The unit tests have grown redundant. Several cases check the same behaviour twice, so they cost upkeep and slow reading without catching anything more. The number-formatting tests should be trimmed so that each remaining assertion covers a distinct behaviour. Coverage of separators, rounding, negative values and host format settings must be kept.

Right now the FormatarValor test asserts that 1000 becomes "1.000,00". That only exercises a single thousands separator with zero decimals, which the 1234.5 → "1.234,50" and 0 → "0,00" cases already cover. The larger 123456789.125 case covers repeated grouping. So the 1000 line adds nothing and can go. The rest stays: the exact half rounding down on 123456789.125, the negative value, -0.004 collapsing to "0,00", 2.675 rounding up, and the explicit TFormatSettings swap.

The ShortestDecimal test checks integers without a trailing ".0", a plain fraction, a negative integer, 1e21 written without an exponent, and -0.0 written as "0". I plan to drop the whole test as part of the same pruning that is happening across the other test files. Before removing it, I still need to confirm that these cases, especially the 1e21 and -0.0 ones, are exercised somewhere else, probably through whatever writes codes. If they are not, I should keep at least those two assertions.